Every check of a station's day folder builds a fresh string for each snapshot name. These folders can hold thousands of files, and the previous listing already holds nearly all of the same names. Each check should reuse the text of names it already has, so memory and allocations stay low, while the resulting listing stays exactly the same.

Right now ListFileStems reads the folder entry by entry. For each plain ASCII stem it calls QString::fromLatin1 on the name minus its last four bytes, so it allocates a new string every time. MonitorFeature::checkStation keeps the previous listing in m_listed and compares it to the fresh one. Between two checks the folder usually gains just one snapshot, so almost every new string duplicates one it already holds. I'll pass the earlier listing in as an optional parameter, with an empty default so other callers keep working. I'll walk it with a single cursor: when the next unused earlier entry equals the stem, compared as a QLatin1StringView, I append that QString and share its data. Otherwise I build a new string.

A single forward cursor fits because the folder's order is mostly stable. It costs only one comparison per entry. A hash lookup would also handle reordering, but it costs more. If the order changes or names vanish, the cursor just stops advancing and the result is still correct, only less shared. Non-ASCII and non-plain names still take the slow path. In checkStation the stems have to be listed after `listed` is in scope. The test should pin down that an earlier listing never changes the output: the same listing, a reversed one, and one with extra names in front must each give exactly the plain listing.